The spline setup spells out the tridiagonal elimination arithmetic twice: once in SplineInit for a single spline and once in SplineInitTwo for side-by-side chains. The results are kept bit-identical between the two paths because each copy happens to use the same order of operations. Nothing ties the copies together, so a later edit to one could quietly change the bits of one path and not the other. I want the elimination's forward and back steps written once and used by both paths, with results unchanged bit for bit.

Today SplineInit computes the forward step for R[k] as (3 * ((y[k + 1] - 2 * y[k]) + y[k - 1]) - r[k - 1] / 2) / p[k], stores it and keeps the widened value. The back-substitution is Wide(q[k]) * next + r[k]. SplineInitTwo repeats both expressions, indexed per chain c, and feeds them through its store lambda. The two agree only because the grouping and order were typed out identically. Floating-point results depend on that order, so the duplication is a real hazard: it is not just untidy.

I'll lift each step into a small template over the wide type, ForwardStep(before, at, after, rBefore, p) and BackStep(q, next, r), and call them from both loops. Because they are templates on TWide, the same text serves the lane vectors in SplineInit and the per-chain TWide2 values in SplineInitTwo, with p and q staying double. The grouping has to be carried over exactly: (after - 2 * at) first, then + before, then the multiply by 3, then - rBefore / 2, then the divide by p. For the back step it is q * next + r, with q widened at the call site as before. I'll put a comment on them saying this order is what makes the bits, so no one "simplifies" it. Another option would be to have SplineInitTwo call SplineInit per chain. But it interleaves chains on purpose, so sharing only the arithmetic keeps that layout.

Edge cases are few. The first and last rows, r[1] and R[n], stay zeros set outside the loops. The loops keep their bounds and unroll pragmas. Argument order at the call sites is the main risk: y[k - 1] must go in as before and y[k + 1] as after. The inputs are not symmetric, since after - 2 * at is rounded before before is added.

A test should compare SplineInit and SplineInitTwo output against the current results for the same inputs, bit for bit. It should include values where reassociation would round differently, and also check that the one-spline and two-spline paths still agree with each other.